When the broker connection drops while the session is still being established, the agent does not treat it as a failure and reconnect. Instead it sits out the full 60 seconds of the connecting state before retrying. A drop at that point should count as a failure and trigger a retry right away.

Today connection_lost runs once per connection, returns early unless g_live is set, and logs the current agent state. It only acts when the state is above OVIMAR_MQTT_RECONNECT. In that case it sets RECONNECT, calls fd_drop and calls state_setback. A disconnect during OVIMAR_MQTT_CONNECTING probably falls outside that check and does nothing. The agent then waits for the connecting state's 60 s limit to run out before it tries again.

I am adding a separate branch for CONNECTING rather than widening the existing comparison. A session that never stood has nothing to re-establish, so moving it to RECONNECT would be wrong. The branch calls mqtt_teardown to discard the half-built client, sets the state back to OVIMAR_MQTT_CONNECT, and calls state_setback, the same back-off the other failures use.

I still need to check that mqtt_teardown is safe to call from inside this callback. I also need to confirm that the state numbering actually puts CONNECTING below RECONNECT. A test should cut the connection while the state is CONNECTING and check three things: the state becomes CONNECT immediately, the failure is counted once, and the 60 s timeout never fires.